The kit quantities stage runs a set of SQL statements for every low-level code, from the highest down to 0. Each level updates the supplies from their components, reads the planned supplies and allotments back to credit demands, and updates the demands again, so the work tables are scanned over and over. With many levels this is slow. The stage should read the work tables once, work every level out in memory and write back only the changed figures. The results must match today's figures to the last decimal place, and the tests should still prove it.

Today `TMRPRun::KitQuantities` loops from `highest` down to 0. Below the top level it runs `BuildSupplyKitFromComponentsSQL` and `BuildOrdersWithoutComponentsKitSQL`. It then selects the level's planned supplies and allotments, spreads their `SupDSetQty` to demands through `DistributePlannedKit` and the allotment distribution, bulk-writes the credits with `KitCreditsBulk`, and finishes the level with `BuildDemandKitSQL`. The engine tests call these builders directly: `KitQuantities`, `SupplyKitFromComponentsByLevel`, `KitQuantitiesByKindOfDemand` and the scheme-setting test. Once the stage computes in memory, those builders leave the kit module, and the tests have nothing left to call.

I want the tests to drive the new path as the run drives it. A `WorkOutKit(highest, careItemSuites)` helper on the fixture can build a `TKit` and feed it rows from the new selects: item levels from `BuildKitLevelsSelectSQL` (null levels skipped), suit-skip items from `BuildKitSuitSkipSelectSQL`, then supplies, allotments and demands from their part selects. Each part is read in one go from ID 0 with room for 1000 rows. The helper then calls `Run` with a callback that fetches served-demand texts through `BuildKitServedSelectSQL` and checks that one row comes back per ID. Finally it executes `DemandWrites` and `SupplyWrites` as bulk statements. The existing `TBalanceRows` reader already gives the `Text` and `Number` accessors these `Add` calls need, so I reuse it instead of writing another cursor.

The decimal rules are the risky part. Today SQL Server applies them: cast to decimal(28,8), the negative clamp plus truncating round to the item's places (0 for `ItmPutInteger`, otherwise `ItmDecimal` or 8), and rates rounded to 2 places. A hand-written expected value per case covers only a few points. So I keep the old statement texts inside the test file, in their own namespace, as an oracle, and add `KitByStatements` to replay the old level loop. That loop can use `ServedDemands` and `DistributePlannedKit`, which now take a range, along with `DistributeAllotKit`. Probably a comparison test should run both paths on the same data and require identical rows.

The per-level supply test needs rethinking. It used to reset the supplies and run one level's statement at a time, expecting different figures on level 1 and on level 0. A whole run cannot be stopped between levels, so each case gets one expected result, which is the figure left after both levels. If C and S stayed on level 2, the run would recompute their demand kit there and overwrite the quantities the cases set. So they move off every level, and an item Z with no rows takes level 2, keeping 2 as the highest. The combined outcome keeps 0|0 for the component without a kit quantity, because level 0 does not touch it. X, which has no level, still gets 7|70 through the `SupPDmdIID<0` rule on level 0.

In `KitQuantities` the explicit supply, orders, planned and allot calls collapse into the single run. The direct check of `KitCreditsBulk`, with one demand credited twice, goes with that function. The demand-kind test runs level 1 alone, and a comment should say why that is enough: the supplies sit on level 0 with no served demands or allotments.

Beyond this file, the run stage, the kit unit tests for `ServedDemands` and the removed `BuildKitAvailableSQL`, and the kit module itself change together. The tests should pin down the outcomes the old statements gave: per-level results, kinds of demand, each scheme setting for available quantity, and agreement with the statement oracle.